Readers in the tools build the "file:line: " prefix of their error messages through separate helpers, so the same kind of problem can be worded differently depending on which file is being read. All readers should prefix their messages the same way, so users get consistent, clickable locations whether a sequence, detection or result file is wrong.

Here check_row and the id-tracking class raise InputError for a frame outside 1 to length, a non-finite box, a negative box size, and an id seen twice in one frame. Each message starts with an unqualified location(source, line), which probably resolves to a helper private to the older sequence reader code. The line-scanning module lives in a shared tavrin::text namespace that now owns one location function: "file:line: " when the line is positive, and just "file: " otherwise. The old per-reader helpers are probably going away, so these calls need to use the shared one.

The eval reader brings it in with a using-declaration. Here I write text::location at each of the few call sites, so it is clear where the prefix comes from. The message wording after the prefix stays exactly as it is. I still need to check that nothing in this file calls the old helper unqualified and that text_fields.h is reachable from here. A test should pin the full text of one message, for example an out-of-range frame on a known line and a duplicate id that carries "(also line N)", and should also cover a line of 0, which gives just "file: ".